Writing a trace record in the JSON-lines layout costs more than it should. Each record measures and escapes every field name again, even though a master's field names and their order are fixed once its configuration is read. Each member also takes its own dispatch and append. JSON-lines records should be assembled as cheaply as the other layouts, with no change at all to the bytes written. Names that need escaping, invalid UTF-8, control characters, unset values, and very long values must all come out exactly as the field-by-field formatting writes them today.

Today a JSON-lines record that reaches AssembleTraceMessage gets no fast path, so it falls through to the general per-field route. For each field in order, CQmErrLogMessage::FormatTraceField writes a comma unless the field is first. It then escapes the name with AppendJsonString, appends a colon, and writes either null for an unset value, the bare text when ShowsBare accepts a number or truth value, or an escaped string. The name work repeats for every record, although the master fixes names and order in SetConfiguration.

I want the master to build its keys once, each with its leading comma and trailing colon, right after ReadConfigFile. The JSON-lines layout has no separator, so I can keep the keys in m_pszSeparator and skip copying the separator for that format. Adding a new member to the class would be the alternative. Reusing m_pszSeparator also gives me a simple signal: a master that could not make its keys leaves it null, and its records stay on the general path. The fast path then writes members into a 2048-byte stack area and appends it in as few pieces as fit. It drops the first key's comma. When a member won't fit in the remaining room, it flushes. When a member is larger than the whole area, it appends the key and value directly.

Both paths must produce identical bytes. So I am moving the value rules that ShowsBare holds today, along with the member writing, into shared helpers, and FormatTraceField will call qm::AppendJsonMember. A name needing escaping has to produce the same key: a quote, a backslash, \u0001, valid UTF-8 kept, and a stray 0xFF turned into the replacement character. Unset values still write null. A double's nan must stay a string. I also need to check the bounds: the room estimate has to cover the worst-case escaping of the value, and the sizes need care in the flush-then-direct branch.

The test should compare each assembled record with what BeginTraceFormat, FormatTraceField for each field in order, and EndTraceFormat produce. It should cover a plain name, a name that needs escaping, and 50 control characters, whose key is probably too long to be kept, so that both paths are exercised. The fills should include a small record, members of 300 characters that together fill the area, and a 3000-character value plus 500 control characters that overflow it. It should also check that the expected key appears after a comma.